Tests find the source tree and the wexmidi program through the raw preprocessor macros WEX_SOURCE_DIR and WEXMIDI_BINARY, and every test file uses them in its own way. The test suite needs one shared, typed place for these paths, so that each test spells them the same way and the build-time plumbing sits behind a single header.

Right now the server fixture builds the composition path with std::string(WEX_SOURCE_DIR) plus the example name. Other tests do much the same, and some use string-literal concatenation (WEX_SOURCE_DIR "/examples/..."), which only compiles while the macro expands to a literal. Other tests pass WEXMIDI_BINARY straight into a ChildProcess argument list or a shell command. Each of these files depends on the compile definitions reaching its target. I am going to put typed constants in a shared test header, ::wex::test::kSourceDir and ::wex::test::kProgramPath, and switch every use over to them. I will not keep the macros in scattered spots.

In this file the change is to include shared/TestPaths.h and wrap kSourceDir in std::string before appending "/examples/distributors.wexcomp.json". The other test files that use the macros need the same treatment, and where the literal concatenation is used it has to become std::string construction. The build still has to feed the header its values, so that part needs a check. No new behaviour needs a test. The existing tests, which load the examples and launch wexmidi, should still pass once the switch is done.